Sale and credit-note records each carry their own copy of two small database routines: counting related rows, such as credit notes issued against a sale or debit notes sourced from a credit note, and looking up and loading the receipt attached to a document. The copies have drifted. The sale's credit-note count glues the record id straight onto the query text, while the receipt lookup checks it as an integer. I want one shared, consistent way to do both. Every document type should then check ids, report a missing receipt and attach the loaded receipt in the same way.

Today `inv_sale_load` sets `transient_has_credit_notes` by calling a file-local `count_of`. That call appends `INV_SALE_GET_ID(rec)` to `QUERY_FOR_SALE_CREDIT_NOTES_COUNT` with plain string concatenation, and the helper runs `stmt_execute_query`, reads the second output slot with `strtol` and frees it. The credit-note file has a near-identical `count_of` (taking a `const char *`) that `find_sourced_debit_notes` uses the same way. Both skip the integer check that `sql_fill` with `SQL_INTEGER` applies elsewhere in the same files. `inv_sale_load_receipt` and `inv_credit_note_load_receipt` also repeat the same sequence. They fill a receipt-id query with a receipt-type constant and the document id, execute it, print an error to stderr when no id comes back, allocate an `inv_receipt_t`, hand it to the record and load it. Only the type constant and the message differ.

The duplication is the real problem, and the unvalidated concatenation is what it has cost. So I want two shared pieces. The first is a count helper that takes the connection and the result of `sql_fill`. I express the count query as the existing prefix macro followed by a `PID` placeholder, bound as `SQL_INTEGER` to `INV_SALE_ID(rec)`, so the id goes through the same check the receipt lookup already uses. The second is a receipt loader in a new selling header that both document files include. It takes the record, its receipt slot, the receipt type constant and the error text. The alternative the code suggests is to hoist `count_of` into a common header unchanged. That would keep the concatenation, so I would rather route everything through `sql_fill`. The kardex lookup in the store-product-detail code is the same pattern, and it can use a value-returning variant of the query helper.

I need to keep the existing semantics. A failed fill, a failed statement or an empty result must still count as zero, so `transient_has_credit_notes` stays 0 rather than the load failing. The receipt loader must still return 0 and print the same message when no receipt row exists. I pass the message in so the text is unchanged. The old code attached the receipt through `inv_sale_set_receipt` before loading, so the record owned it even if loading failed. I need to check how the shared loader assigns `rec->receipt` and that it frees any receipt already there, the way the setter probably does. Otherwise a repeated load could leak. A null allocation must still give 0.

Once both files use the shared pieces, the `QUERY_FOR_SALE_RECEIPT_ID` and `QUERY_FOR_CREDIT_NOTE_RECEIPT_ID` macros and both `count_of` copies can go. The includes also need updating. The `sql_fill` result appears to be optional-like, since the old code tested `!sql`, so the helpers have to handle the empty case. I should check whether the `<cstdlib>` uses remaining in each file still need that include. Anything that formats the touched credit-note file may reflow some lines. That is harmless.

Tests should cover several cases. A sale with no credit notes loads with `transient_has_credit_notes` at 0, and one with a credit note loads with it at 1. The same holds for a credit note and its sourced debit notes. Loading the receipt of a sale that has one returns 1 and leaves `rec->receipt` populated. A sale with no receipt returns 0 and writes the existing error line. A credit note's receipt uses the credit-note receipt type and not the sale type. The latest-kardex lookup still returns 0 for a product detail with no kardex rows.